The Qt widget benchmarks each carry their own copy of the same scaffolding. That includes a do-nothing command sender, a view switch that stays on the picture view, the offscreen-platform setup and the Google Benchmark init/run/shutdown sequence in main. The listing generator is also copied between benchmarks. Each copy has to be fixed separately and the copies can drift apart. Consolidate this so every benchmark shares one definition and keeps behaving as it does now.

The curve-drag benchmark defines its own NoSender, whose TCPSend does nothing, and an EditorView. EditorView reports the view, stores ShowView's argument, ignores toolbar updates and starts at VS_PICTURE. The terminal benchmark has the same pair, with the view named StayingView. Every widget benchmark's main repeats the same two steps. First it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I plan to move the doubles and main's steps into a shared widget-bench header under pelorin::bench. The doubles become NoSender and StayingView. Main's steps become UseOffscreenUnlessSet and RunBenchmarks, which returns the exit code. The Listing helper goes into a Qt-free support header, so the non-widget terminal-buffer benchmark can include it without pulling in Qt. I use EditorView's behaviour as StayingView because the two classes are identical, and renaming one to match the other costs nothing.

A few things need care. The paint benchmark creates g_Bench after initialization and resets it after the run. So RunBenchmarks must only wrap init, run and shutdown, and that file keeps the result and returns it after the reset. An environment that already sets QT_QPA_PLATFORM must still win, as it does today. QApplication is still constructed in each main after the platform is set and before anything runs. A check is that every benchmark builds and lists the same benchmarks with the same arguments.